Converting text to a number treats a number too large for a double as a type mismatch. Text of 309 or more digits, or "1e999", gives error 13 from Boolean and Integer conversion, when shorter out-of-range text like "99999" gives Overflow. A number is a number however long it is: it should overflow, for positive and negative values alike. Text that is not a number, such as digits followed by a word, must still be a type mismatch.

Today parseNumber returns false whenever toDouble reports failure or the parsed value is not finite, and both textToBoolean and textToInteger turn that false into TypeMismatch. So a run of nines too long for a double, or an exponent like 1e999, is reported as a type mismatch. That is the wrong error: a value such as 1e30 already reaches the range check in textToInteger and raises Overflow. I expect toDouble hands back an infinity when the text is numeric but out of range, and a non-infinite value for garbage. I'll have parseNumber return the double and throw the error itself: Overflow when the parsed value is infinite, TypeMismatch otherwise. Keeping the bool-and-out-parameter form would make each caller tell the two failures apart again. With this, the callers get simpler, and textToInteger keeps its half-to-even rounding and its -32768..32767 check.

The edge cases need tests. 300 nines fits in a double and should fall through to the range check. 309 and 5000 nines, a negative 400-digit number, and 1e999 should all overflow. 400 nines followed by "x" must stay a type mismatch. For textToBoolean, 400 nines should now overflow rather than mismatch. A caller that passes option text through, such as the Compress case, should report the same error for 400 nines as it does for "99999".